The tests that drive real dialogs and windows on a live X display are flaky on a busy machine. They decide that the window manager is done by timing: a dialog is acted on once it is 400 ms old, frames are polled until they stop moving, and faked input is followed by a single yield. So keys and clicks can go to a dialog the window manager has not yet placed or focused, or be judged before the display has taken them. Each wait should end on the actual state of the display and window manager, and fail clearly when that state never comes.

Today this file has its own idea of "placed". `Framed` checks that the GDK window is viewable and that the frame rectangle is larger than the client. `WaitUntilPlaced` yields and sleeps 20 ms per round until that frame has been the same three rounds in a row, or until 15 s pass. After faked input, `PointAt`, `Key`, `ClickAt` and `Type` call `wxYield` once. `QueueInput` ends with an `XSync`. `QueueClickAt` then polls `XQueryPointer` for up to 5 s, waiting for the first button to come back up. The dialog watcher's tick acts on the top dialog once its screen rect is non-empty and it is at least 400 ms old. Other test files repeat the same guessing in their own forms: size settling, `xwininfo`/`xprop` polling until the rect stops changing, and waiting for a field's screen position to hold still.

All of these treat "nothing changed for a while" as "the window manager is done". A slow machine breaks that guess. A frame can stay still for three rounds and then move. A 400 ms old dialog may still lack the focus. A yield does not mean the X server has delivered the XTest events. The cause is the same in each case, so I want one place that answers these questions from the display itself. A shared `DisplayWatch` header should offer `AwaitWindowManager`, `InputTaken`, `HasWindowManager`, `HasInputFocus`, `OuterRect`, `ShownCursor` and `KeysGoUnderThePointer`. `Framed` and `WaitUntilPlaced` then go away. Their callers probably need a look, and so do the `Settle`/`SettledOuterRect` helpers in the main-frame and feedback fixtures, which should call the same waits.

For input I add a small `InputRun`. It expects the display to have taken the faked input, with a failure message if the display still holds it, and then pumps events. `PointAt`, `Key`, `Type` and both the move and the click of `ClickAt` use it. `ClickAt` now also checks that the display has taken the motion before its optional pause, rather than leaving the motion to the events the pause runs. `PointAt` first calls `KeysGoUnderThePointer`, so keys really follow the pointer where no window manager gives the focus. `QueueInput` must not pump events: it queues input for a program that is busy on purpose. So it only checks that the display has taken the input and passed it on. That check also covers the queued click, which makes the button-mask polling in `QueueClickAt` redundant. `Settle` stays a timed pause, but I reword its comment: it stands for a pause of the user's and must never be used to wait for program state.

The watcher tick is the delicate part. Instead of the age check, it waits up to 2000 ms for the window manager, passing whether the dialog is modal. Where a window manager is present, it also requires the dialog to have the input focus. That wait pumps events inside a timer handler, so the timer can fire again and re-enter. A `ticking` flag makes re-entered ticks return early. During the wait the dialog may also close, or be acted on, so afterwards I look the dialog up again in `open` by pointer. I only mark it acted if it is still there, still not acted, and ready. If not, the next tick tries again. I also take its screen rect only after the wait, because the placement may have moved it.

Edge cases to keep in mind: on a display without a window manager, the focus requirement must not block. A native message box whose place the toolkit does not track is presumably why the modal flag is passed along. And a dialog that never becomes ready is simply retried at each tick, not failed at once.

Tests should pin down that a step runs only once its dialog is placed and, under a window manager, holds the focus. They should also check that faked keys and clicks are taken by the display before the next step, and that a queued click leaves no button held. The existing window-manager suites, run under load, are the real check that the flakiness is gone.